A NaN in a vector or matrix can vanish from its norm. The infinity norm of [NaN, 1] comes out as 1, while [1, NaN] gives NaN, so the answer depends on where the NaN sits. The other vector norms and the matrix 1-, infinity- and Frobenius norms may hide a NaN the same way. Any norm of a record that holds a NaN should be NaN, wherever the NaN stands, with or without a scale vector, and without raising an error. Callers rely on a NaN norm to catch bad data.

Today the infinity norm keeps a running maximum, and the existing test pins that down. The maximum takes NaN when the NaN comes after a finite value. But once it holds NaN, the next number replaces it, so [kNaN, 1] gives 1.0 and [1, kNaN] gives NaN. The comparison probably reads as "replace unless the current maximum is at least this value". That is false against NaN on either side, so a NaN is always taken but never stays. The matrix 1- and infinity-norms take a maximum over column and row sums and probably share the flaw. The Euclidean and Frobenius norms scale their sums of squares to survive overflow and underflow, and I need to check that this scaling carries a NaN through to the result instead of dropping it in a comparison.

The rule I want is simple: once a NaN is met, no later number may hide it. I could swap in fmax-style logic, but that is exactly wrong here, because fmax prefers the number over the NaN. Instead the NaN has to stick. Either the loop returns NaN as soon as it sees one, or the comparison is arranged so that a NaN maximum is never replaced. The same policy already seems intended for the neighbouring v_min and v_max, where the NaN becomes the extreme at the first NaN's index. Keeping the norms consistent with that matters.

There are several edge cases. A NaN can come first, in the middle, or last. A very large finite value such as 1e300 after it must not replace it or push it out of a scaled sum. A scale vector applies too: a NaN entry divided by a finite scale is still NaN. A NaN scale entry divides a finite entry into NaN, and that must hold for the infinity norm as well as the 1-norm. For matrices, the NaN's column and row sums may come first with finite sums after them, as in diag(NaN, 1, 1). The NaN may also sit in the last row and column, or in the middle. None of these is an error, so the status must stay 0.

Outside this file, the implementations of _LM__v_norm1, _LM__v_norm2, _LM__v_norm_inf, _LM_m_norm1, _LM_m_norm_inf and _LM_m_norm_frob all need a look. The file's header comment should stop describing the NaN rule of the running maximum and say instead that NaN entries make every norm NaN. The test will need std::vector to build the cases.

The test should replace the old running-maximum test with one vector test and one matrix test. The vector test loops over [NaN, 1], [1, NaN], [5, NaN, 1, 0] and [NaN, 1e300, -7], each with no scale and with a scale of all 2s. It checks that the 1-, 2- and infinity norms are all NaN and that the status stays 0. It also checks that a NaN in the scale makes both the 1-norm and the infinity norm NaN. The matrix test runs the three norms over the diagonal, last-corner and middle-NaN matrices.